The sunrise benchmarks only measure calls where consecutive iterations share inputs, so they can benefit from reused state. We need a benchmark where every call gets both a new date and a new place. That shows the real cold-call cost of computing sunrise.

The existing benchmarks, such as BM_SunRaiseSunSetPerDay and BM_SunRaiseSunSetAmtPerDay, walk the days of 2024 from TageDesJahres. None of them is built so that two consecutive calls differ in both date and location. If SunRaise3 or anything below it keeps results from the previous call, those numbers probably understate the worst case. I haven't confirmed whether such caching exists, so I want a measurement that defeats it either way.

I'll add a loop that calls SunRaise3 once per iteration. The date index advances and wraps at tage.size(). The latitude alternates between 52.52 and 49.45 depending on whether i is odd. Longitude, the 1.0 offset and the -50/60 altitude stay fixed, because changing date and latitude is enough to invalidate any reuse. The TimeRec is reset each iteration, and both the return value and the output go through DoNotOptimize so the compiler can't drop the work. This is a benchmark, not a correctness test, so it only needs to register and run.